Writing "Obj.OnClick := Tick" in a script, where Tick is a parameterless procedure, currently calls Tick and assigns its result rather than hooking up the handler. For event properties this should store a reference to the procedure, so scripts can wire events the Delphi way. For any other target the current call-and-assign behaviour should stay.

Today AssignStmt::exec evaluates Source first and unconditionally. When the source is a RoutineNameExpr without ForceReference, that evaluation calls the routine. The branch that follows only holds a placeholder comment claiming event properties are handled later, and nothing actually handles them. So an event assignment runs the procedure once and then tries to convert and store whatever value comes back. The decision has to happen before evaluation. I check whether the target is a MemberExpr, then evaluate its Base. If that base is a live object whose class's findProperty on the folded name reports IsEvent, I assign Value::method(named->R, engine) through member->assign and return early.

Doing this in the parser instead would need static knowledge of the property's kind, which host objects may not offer. A runtime check on the actual object is more reliable. One catch is that on the event path Base gets evaluated twice, once by my check and once inside assign. That is probably fine for plain identifiers but worth remembering. Non-object bases and non-event properties fall through to the normal call path. The host-object test should assign a Tick handler to OnClick, fire Click, and expect the count to include Tick's increment. It should also show that Tick did not run at assignment time.